A looping Ogg Vorbis piece has a gap at its loop point. The buffer that reaches the end holds the last frames and then silence, and the piece only starts over with the next buffer. Looped music should run on without a break: that same buffer should continue with the piece's first frames, and the reported position should then count from the new start. This holds for mono files too, which are delivered as stereo. Music that does not loop should still stop and rewind at its end. The reader's tests should confirm that the looped output matches what vorbisfile decodes, with nothing dropped or repeated at the seam.

Today the reader tests describe a loop with a hole in it. With 100000 stereo frames and 8192-byte fills (2048 frames each), 48 fills bring the position to 98304. The 49th fill carries the remaining 1696 frames, that is 6784 bytes, and the rest of the buffer is zeros. Geti(2) then reads 0, and the next fill repeats the first one. The mono test pins the same behaviour: 5000 frames give two full fills, then 904 frames followed by silence and a rewind to 0. So when the decoder runs dry, the reader pads the buffer and rewinds instead of reading on. At 44100 Hz that is a dropout of up to about 46 ms on every loop.

I want the reader, when it loops, to seek back to the start and keep decoding into the same buffer until the buffer is full. The other option would be to leave the padding and let the stream layer stitch buffers together or trim the silence. But the silence is only there because the reader gives up early, and no caller should have to patch that up. Non-looping playback stays as it is: stop, pad and rewind. Its test is not meant to change.

The seam has edge cases. For mono, the wrap must happen in source frames before the channel is duplicated, so no half-frame gets split across the loop. After the wrap, the position has to be the number of frames taken from the new start: 352 in the stereo case and 2048 − 904 = 1144 in the mono case. A piece shorter than one buffer could wrap more than once in a single fill, so the continuation should be a loop, not a single second read. A file that decodes to nothing must not spin forever; I need to check how the reader guards against that. I also need to look at whether error returns from the decoder are skipped the same way as before.

The existing tests only checked for non-silence and compared one fill with another. That cannot show whether samples are dropped or doubled at the seam. So the test helper should decode the same file with vorbisfile alone and hand the bytes back. The support code gains a decoder for that, and the encoder now writes the same sine at a chosen frequency, 440 Hz by default, on every channel. The stereo test first asserts that vorbisfile yields exactly 400000 bytes, which confirms the frame count. It keeps the checks on length, format 203 and rate. It then gathers 50 fills and compares them with the decoded piece played twice, cut to the same length. It also checks that the position is 98304 after 48 fills and 352 after the 49th.

For mono, I keep the check that both channels match. I then take the first two fills as the piece's opening. The tail of the third fill after 904 frames must equal the opening's first 4576 bytes, and the fourth fill must be the next 8192 bytes of the opening. The stereo test is renamed so that its name says the loop continues within the same buffer.